The plots and their written descriptions show the theoretical curve 1 − 0.9^N, but they never answer the obvious classroom question: how many shots are needed before the theoretical probability passes 1/2, 0.9 or 0.99? We want the plot to mark those points and the description to state them in words.

Right now ComputeTheory only gives the theory for the N already in an ExperimentState. Nothing tells the plot or the description at which N the curve first passes a given level. I'll add LeastShotsAbove, which walks from rules::kFewestShots up to rules::kMostShots, builds a fresh state for each N, and returns the first N whose computed probability exceeds the level. If no N in the range does, it returns 0. I'm reusing ComputeTheory rather than solving log(1−p)/log(0.9) in closed form. That way the answer agrees with the float value the program actually shows, and near a boundary those two could differ.

ShotsNeededText joins the marked levels into one Japanese sentence, so the plot description can append it. The range plot marks each level's N only when that N lies inside the plotted range. The test should pin 7, 22 and 44 for the marked levels, 5 for a level below the first N, and 0 for 0.995.